The menu-background content code declares its own short names for the rectangle, texture-coordinate and picture types of the background model helpers. Each of the background source files repeats the same set in its anonymous namespace, beside the `M` short name it already has for those helpers. This duplication hides where the types come from and could clash with other uses of those common names in the shared namespace. Every file should refer to these types through the single `M` name instead. Nothing else changes: the staged foreground, title, publisher and landscape files must come out exactly as before.

Right now the foreground file opens its anonymous namespace with three aliases, Rect, Uv and Picture, each naming a nested type of DataBackgroundModels. The next line adds `using M = DataBackgroundModels;`, which the code already uses for every helper call: M::StageJpeg, M::Morph, M::Moved, M::Scaled, M::Settle, M::Quad, M::BlendedShader and M::StageModel. So there are two ways to reach the same class, and the landscape file in the same namespace repeats the same block word for word. A reader who sees a bare Rect or Picture has to check that it is the model helpers' type and not something else in corvellan::content.

Those names are generic. Any type called Rect or Picture that later appears elsewhere in corvellan::content could clash with these aliases or make lookup confusing, and the code would then depend on which headers happen to be included. I want the qualification written where each type is used, in the same form as the helper calls.

I could keep the aliases and just document them, or move one shared set into a header. A shared header would spread short, generic names into every file that includes it, which makes the clash risk worse. Since `M` is already the short name both files rely on, the smallest consistent step is to drop the three aliases and write M::Rect, M::Uv and M::Picture everywhere. This is a pure spelling change. The types are the same, so no value, layout or overload resolution changes.

In the foreground file I need to update several places: the constexpr placement rectangles (Screen, MakerLogoPlace, PublisherLogoPlace, MountTitlePlace, MountTextPlace, TextPanelPlace, TextArea, WordmarkPlace, SubtitlePlace), the Picture locals in StageForeground, StagePublisher and StageTitles, and the Part struct's `std::function<M::Rect(float)> place`, `const M::Picture& picture` and `M::Uv uv` members. I also need the explicit UV literal for the frame, the `M::Uv uv = part.uv` copy captured by the lambda, and the empty `M::Uv{}` returned in TextPanel. Lambdas that return the result of M::Moved or M::Scaled deduce their type and need no edit. A few declarations grow longer, so the subtitle staging in StageTitles will be rewrapped by the formatter, and the small publisher logo's continuation line realigned. That is only layout. In the landscape file the same work covers Screen, UnicornPlace, the LayerUv return type, the picture locals, the bird-flight and castle-glow rectangles, the `M::Uv{}` lambdas and UnicornShader's parameter.

There is one edge case to watch. Once the aliases are gone, any unqualified Rect, Uv or Picture left in either file will either fail to compile or, worse, bind to some other type with that name if one exists in the enclosing namespace. I will search the full files, not just the parts I edit, and I will probably check whether other background files in this namespace declare the same aliases, so they all end up the same.

No behaviour should change, so the test to pin down is that the staged output stays the same. After staging, every .mlf, .ini and JPEG written by DataBackgroundForeground::Stage, TextPanel and the landscape staging should be byte-identical to what the current code produces. Any existing content or staging tests should pass unchanged, and a clean build with no leftover unqualified names confirms the rest.